Saving a record costs two round trips to the server: one to open the transaction and another to set the bounded lock wait. Opening the transaction and setting the bound should happen in a single exchange, and the bound should then last until that transaction ends, including its commit.

Today a save such as TF_DetailGrid2::Grava calls startTransaction when no transaction is open. Then, inside the try, it builds a LockWait. When a time-out is configured and the connection is up, LockWait records whether a transaction was open and runs its own query to apply the bound. So BEGIN and the bound travel separately, and the wait is tied to the LockWait scope rather than to the transaction. I want LockWait to optionally begin the transaction itself. When none is open, it should send BEGIN and set_config('lock_timeout', …, true) together through execBatch. Because the setting is transaction-local, the server drops it at commit or rollback, and the constructor returns without taking the existing save-and-restore path. If no time-out is configured, it just calls startTransaction. If the batch fails after BEGIN succeeded, I roll back before rethrowing so no half-open transaction is left behind.

Grava then creates the wait before the try and drops its own startTransaction. The header example and the StampedSave test change with it. The test should check that a transaction is open, that lock_timeout reads 300ms inside it, and that the earlier value is back after commit and after the scope ends.